Sample playback sources and streaming voices are not set up the same way. Only streaming voices turn on direct channels, so stereo samples may be remixed by OpenAL instead of going straight to left and right. Every source should be created with the same settings, decided once per opened device.

Right now `sampleSourceTake` clears the error state, calls `alGenSources` and treats any error or a zero id as failure. It returns 0 in that case, or when `sourcesMade` has reached `SAMPLE_SOURCE_LIMIT`. `streamingVoiceCreate` repeats the same generate-and-check sequence. It then asks `alIsExtensionPresent("AL_SOFT_direct_channels")` on every voice it builds. The sample path never does that step, so the two kinds of source behave differently.

Copying the extension check into the sample pool would only add a second copy of the sequence. I'd rather put creation behind one `sourceCreate` in a shared source-settings unit. The per-device choice gets made once in `deviceOpen`, after the context succeeds, by `sourceSettingsChoose`. The sample pool and streaming voices then both call the helper. It probably applies direct channels when the device supports them and skips them when it doesn't.

The failure contract stays a zero id. `sampleSourceTake` already returns 0 without bumping `sourcesMade`, and the streaming voice returns nullptr. I still need to check that no other code creates sources before `sourceSettingsChoose` runs, and whether other places call `alGenSources` directly.

Tests should pin down three things. Sample sources report direct channels on when the extension exists. Creation failure still yields 0. Reopening a device re-chooses the settings.